For coils wound with wire that is thick compared with the form, the resistance we report disagrees with the numerical winding model, even at DC. We treat the helix's copper as a straight wire of the same length. In a bent turn, though, the current crowds toward the inside, so the real resistance is lower. It is about 5 % lower when the winding diameter is 2.2 wire diameters. The DC figure, and so the AC resistance and Q built on it, should match the model for such coils, including at the proximity table's edge and off its grid.

Today ComputeFrequencyReference sets dcResistance to rho times HelixWireLength over the wire's cross-section, which is the straight-wire value. It then multiplies by SkinEffectRatio and ProximityRatio, and the latter is documented as the coil's resistance over the straight, isolated wire's at the same frequency. That ignores how a ring conducts. Around a turn the driving field goes as 1/r from the coil's axis, so the inner threads of the section carry more current. Integrating dA/r over a round section of radius b centred a from the axis gives a ring resistance over straight resistance of (1 + sqrt(1 - (b/a)^2)) / 2. That is 0.945 at Dw = 2.2 d, and it matters exactly for the thick-wire coils users wind on small forms.

I'll add a small RingResistanceRatio(d/Dw) using the form (1 + sqrt(1 - u)) / 2, which loses nothing to cancellation, and fold it into dcResistance. I could fold the factor into the proximity table instead, but then the DC figure would stay wrong on its own. So I keep it in the DC term and redefine the proximity ratio as the coil's R(f)/R(0) over the straight wire's. That way dc × skin × proximity stays the product, provided the model's R(0) is the rings' resistance. I'll check that the table and scripts/proximity_model.py are normalised that way. ProximityRatio's declaration moves into proximity.h, which this header includes. The shared helpers PI, NOT_A_NUMBER and IsPositive leave the source's anonymous namespace, so I need to confirm they're reachable from a shared header.

The test should compare the model's own DC and AC values, over the straight wire's DC, for coils at Dw = 2 d and off the grid (a 1.2 mm form under 1 mm wire). DC should agree to quadrature, about 1e-8. AC should agree to the table's six digits at its nodes and within 3 % off them. It should also require at least eight such lines to be read.